The CSV export writes its cells by walking each grid row's stored cells directly. Grids are about to stop storing numbered columns, such as a channel's "Num" or a favourite slot's "Pos.", in the row and derive them from the row's position instead. Once they do, exported CSV files would lose or misplace those columns. The export of both the channel table and the favourite lists should keep giving every column, numbered ones included, in order.

Today ShownCells takes a GridRow and converts each entry of row.cells from CP1252 to UTF-8. AppendRows and the favourites branch of ExportCsv pass it grid.row(r). That only works while every column is physically in the row. With the grid taking a numbered column whose text is the row number, and the favourites code no longer writing "Pos." itself, row.cells is no longer the full picture. I make ShownCells take the Grid and a row index and ask grid.cell(row, c) for each c below grid.columnCount(). That way the numbered column comes out through the same accessor as every other cell, and the export needs no knowledge of which column is numbered. The JSON export needs the same treatment, reading colour through grid.colour(row). Patching a row's cells by hand for the missing column would duplicate the grid's own rule.

The reserve becomes columnCount() + 1, still leaving room for the favourite-list index the favourites branch puts first. The header row 0 is still skipped. The tests should build their expected records through grid.cells(r) rather than row.cells. They should check that the export still holds the numbered column, for channel rows and for all 128 slots of every favourite list.